Editing a large worksheet in an .xlsx whose entries are all stored uncompressed (method 0) needs test coverage. The engine's fast path, which keeps the untouched prefix of a large sheet's deflate stream, has only been exercised on deflated packages: one written by libzip and one streamed by Info-ZIP with data descriptors. A stored package must also open, edit and save correctly, since no deflate stream exists there to splice.

The engine test EngineKeepsTheStoredPrefixOfLargeSheets builds a large sheet with sheetXml(60000) and writes it to a libzip package. It also writes the package with Info-ZIP's zip streaming each part from a pipe and naming it with zipnote. It then runs the same open-and-check loop over both files. In both, the worksheet is deflated, so the splice path always has a stream to reuse. The zip-source code for changed worksheet parts is being reworked into a PartSource base with virtual openFlags, restart, produce and describe. My guess is one kind splices compressed data and one hands out edited plain bytes. A package whose entries are stored has no compressed prefix to keep. The engine has to notice that and take the plain path, not assume a deflate stream.

The cheapest way to cover this is a third package in the same shell command: `zip -q -0 -X -r` over `[Content_Types].xml`, `_rels` and `xl` into stored.xlsx, then "stored.xlsx" added to the loop. The file then goes through the same assertions: one worksheet, the edit applied, the save read back. Writing a separate test would duplicate the setup for no gain. `-X` drops the extra fields so the entries stay plain. Whether the engine picks its path from the entry's compression method still needs a look in the source. If it does, this case is the one that proves the check.